The main window has only a Save As button and an Open button, and it keeps no notion of "the current design." The title bar always shows just the program name and version. Nothing tracks unsaved changes, so opening another file or closing the program quietly throws away edits. Exit always asks a plain "are you sure" question.

I want the usual document behaviour. The title should show the file name, or "Untitled", with a "*" when there are unsaved changes. There should be New, Save, Save As and a recent-designs list with the standard shortcuts. Before any edits are lost, the program should ask "Save changes to NAME?".

Right now SaveDesign simply forwards to session.Save with the connection extras and reports the result. OpenDesign restores a file and calls Changed. Neither one records which file the design belongs to. The window sets its title once in its constructor, and the toolbar's Save As is the only way to write a file. The presenter therefore cannot tell whether the design on screen matches anything on disk, so it has no basis for a dirty mark or a save prompt.

To detect changes, I could set a dirty flag from every form setter. That is fragile: there are many tabs and presenters, and any setter I miss would silently break the prompt. Instead I'll compare what saving would write. DesignFileText(s, conn.Extras()) already produces the file contents. Snapshot wraps it, MarkUnchanged stores it as baseline_, and Modified compares the two. This matches the meaning I want: the design is modified exactly when saving would write something other than what its file holds. Editing a value and then typing it back counts as unchanged, which is fine.

A baseline is taken at the end of Load, after a successful OpenDesign, and after a successful SaveDesign. After a save or open I also set designPath and add the path to the recent list when one is attached; the list stays null for the command line.

A partial read is the awkward edge case. If OpenDesign fails but the snapshot differs from the one taken before the read, part of the file has already overwritten the design. I clear designPath then, so a later Save cannot write the half-read mix over the original file, and I leave the design marked as changed. If nothing changed, the old path stays.

SaveChangesFirst returns true when the design is unchanged. Otherwise it asks "Save changes to NAME?" with Save, Discard and Cancel. Save goes through SaveCommand, so a cancelled or failed save returns false. Discard returns true, and anything else returns false.

NewDesign resets the session and then reloads the constants and duration defaults, catching exceptions the way Load does. It then clears results, the width and depth lists and the grid captions, resets each tab's form struct and the connections, clears designPath, and calls Load so the baseline is taken from the fresh state. OpenCommand and SaveAsCommand get their paths through the new chooseOpenPath and chooseSavePath hooks, which the window fills in from its file dialogs. SaveAs suggests lastPath, falling back to designPath. OpenRecent first checks that the file still exists. If it does not, it tells the user, takes the file off the list and refreshes the window without prompting. MayClose asks the save question when the design is modified and keeps the old "Confirm Program Close" question otherwise. Caption builds the title so the window can mirror it on every change. LoadTables changes as well: the dialog now receives the kept files and an apply callback, so a picked cell is applied from inside the dialog instead of only after it is accepted.

Tests should pin down several things. The title should read "mine.kpw* - … Version …" after an edit and drop the "*" after Open with Discard. The prompt text should be exact. The File menu entries should carry their standard shortcuts, and New should return to "Untitled". A missing recent design should be reported and removed. A cancelled save during the prompt should leave the design in place.